Several test files each carry their own copy of the same loop that runs a shell command through popen, gathers its output and decodes the exit status. The real-grid test of the grid simulator binary is one of them. All of these should run commands one shared way, so their behaviour cannot drift apart and fixes land in one place.

Right now GridSimTakesRealCells builds the grid_sim command with " 2>&1" on the end, opens it with popen, reads 4096-byte chunks into a string, then asserts WIFEXITED and checks WEXITSTATUS is 0. The helpers for nelto_sim and the engine fixture have near-identical copies that map an abnormal exit to -1. The shared run_command in hostile_files.h already does the popen and read and returns status and output, but it always appends " 2>&1". The engine fixture runner needs its own redirect, for example to keep only stderr while stdout goes elsewhere. So run_command takes an optional redirect that defaults to "2>&1", and existing callers keep their behaviour.

In this test I include hostile_files.h and drop " 2>&1" from the command, since the helper adds it. I bind status and output with a structured binding and keep the same EXPECT_EQ on status 0 and the search for "events". The old separate WIFEXITED assertion goes away, so I still need to check how run_command reports a command killed by a signal, so that it can never look like 0. The test should still prove that the binary exits cleanly and prints its stats.